The batch converter handles playlist files strictly one after another, and MP3 files can't be converted side by side because the program allows only one open MP3 file at a time. Batches should convert several files at once so they finish faster on multi-core machines.

Right now every CAudioFile that opens an MP3 for reading or writing takes the program's single MP3 slot through AcquireMp3Slot. A second open gets OPEN_MP3_BUSY. CFileConverter just opens its input and output CAudioFile objects, so two converters running on separate threads would block each other whenever MP3 is involved. The audio file is gaining a per-file setting that skips the slot. The converter needs its own switch, ownMp3State, which defaults to false so the dialog and the reversal tool behave as before. Every CAudioFile it creates, in both Resample and Convert, for input and output alike, has to call SetOwnMp3State with that value before Open.

I'm choosing a per-object switch over dropping the slot everywhere because playback and the dialog probably depend on the one-slot rule. The class comment should also say that separate converter objects share nothing. Decoder and encoder setup touches library-wide tables, so those calls run under a setup lock. A test should run two MP3 conversions at once with the switch set and expect neither to fail as busy. It should also check that with the switch clear, the busy result still comes back.